A preset write currently takes its samples from whatever the host last synthesized. When the calibration was unread and only gets read as part of the write, the stored waveform may not match the definition combined with that calibration. The test for stored samples should check against a fresh, independent computation, not the host's own buffer.

Today StartWritePreset asks the host to RecomputeWaveforms. A SameTick step then calls CopySamplesToBuffer. The frequency register is read from m_def when its step runs. The block pages are counted by encoding into m_BlockBuffer on their own tick. So the stored samples depend on the host's synthesizer state. The test compares the stored pages against m_host.Samples().Words(), which means it checks the host against itself. I am moving the computation into a request built once from m_def and m_cal when the write starts. That request holds the area, frequency value, samples and block pages. The console host then no longer needs a synthesizer or the calibration, and its RecomputeWaveforms becomes a no-op.

The PresetAreas test has to build its own CRecordingHost from m_def and m_cal, call RecomputeWaveforms, and compare the first SentWordCount words against the loaded block. The recording host probably still synthesizes; that is worth confirming. The exception-reply tests read the calibration first and clear the outcomes so a write goes straight to the preset.